Saving an own system in the editor (Form43) builds each stored record by cutting characters back out of List1's display lines. The saved file should come from the picked rows themselves, so that changing how a row is displayed can never change or corrupt what is written.

Today speichernKlick walks list1_ and passes each item's text to fremdSatz. That function takes the two characters at offsets 2, 7, 12 and so on of the line, and pads any missing field with blanks. So the record format depends on the exact layout that fremdZeile produces. I want Form43 to keep the rows as numbers in a reihen_ member, in the same order as List1. Then fremdSatz can take the positions directly, write each as two digits, and pad to kSystemSatz. I also add fremdReihe, which turns a stored record into positions (a blank field reads 0), and fremdZeileAusSatz will build on it.

The risk is the list and the vector drifting apart. Every change to list1_ has to change both. okKlick and the refill in zeileLoeschen append through reiheAnhaengen. leeren and laden clear through reihenLeeren. zeileLoeschen erases the same index. laden collects its rows locally and assigns them only after addItems. If the user cancels, laden returns early, and because both were already cleared before the read, nothing further needs clearing. Any other code that touches list1_ still needs a look. Tests should pin fremdSatz for rows of six and of five, and fremdReihe reading a blank field as 0.